The two functions that list a class's method names and its property names each carry their own copy of the same walk over the class and its superclasses. Each copy also drains its work list by erasing from the front. I want that walk written once, so the two listings cannot drift apart and a third listing can reuse it. The results must stay exactly as they are: the same names, in the same order, with hidden methods still left out.

Today `methodNames` and `propertyNames` each seed a vector with `getClass(makeInterned(className))`. They loop while the vector is non-empty, take `todo.front()`, erase it, and collect names from `declaredMethods()` (skipping the `Hidden` attribute) or from `properties()`. Then they push every superclass that `findClass(super.id)` resolves. This is a breadth-first walk, and a superclass id that does not resolve is skipped quietly. The two loops differ only in what they collect, and `erase(todo.begin())` shifts the whole vector on every step.

I plan to pull the walk into a small template in an anonymous namespace. It takes the class name and a callable, and calls it with a `PlexoClass&` for each class in the chain. Instead of erasing, it walks the vector by index and appends superclasses at the back. That visits classes in the same breadth-first order, since an index that moves forward over a vector that only grows is the same queue, just without the shifting. I considered a `std::deque` or returning a vector of classes. The callback keeps the callers tiny, and it avoids building an intermediate list that the callers would then loop over a second time. The `guarded` wrapper and the names vector stay in each caller, so any error from `getClass` still goes through `guarded` as before. Pushing onto `todo` while holding `todo[i]` by index is fine. I dereference `todo[i]` afresh on each use and never keep a reference across a push.

A test should pin the order: the class's own names first, then the direct superclasses in their listed order, then theirs. It should also check that hidden methods stay out of `methodNames`, and that a superclass id `findClass` cannot resolve is skipped without an error.